Solid-body and morph lookups in the simulator go through the project's mutable accessor even when they only read. Building a morph's body, checking whether a composite wall is split per skin, and looking up a stored morph shape should not count as edits to the project's state. They probably do today, for example by detaching or marking the part as changed. These queries should behave as pure reads, with the same results as now. Only the calls that store a morph or toggle per-skin walls should modify the part.

Right now every access to the morph state goes through `Part()`, which wraps `CurrentProject().Part<MorphPart>()`. That covers the writers, `StoreMorph` and `SetWallBodyPerSkin`, but also the readers: `AppendMorphBody` looks up `shapes` by the morph's guid, `SplitWallIntoSkins` checks `wallsPerSkin`, and `sim::Solid::FindMorph` returns a pointer into `shapes`. Because `MorphPart` is a `CopyablePart`, the mutable accessor probably means "I intend to change this". That could copy the part or flag it as modified, so merely building bodies during a read makes the project look edited. I'm reworking the attributes, stories, model and element-area parts the same way, so this file should follow that pattern.

I'll add a const accessor, `Read()`, backed by `CurrentProject().Get<MorphPart>()`, and switch the three readers to it. `Part()` stays for the two writers. I prefer this to making `Part()` itself const, because the writers genuinely need the mutable path. Having two named accessors also makes the intent visible at each call site.

One edge case is `FindMorph`, which already returns `const MorphShape*` into the map. It now points into the const view, and that is only fine if `Get` and `Part` refer to the same storage until a writer detaches it. That probably holds, but it still needs a look. Two of the readers, `AppendMorphBody` and `FindMorph`, call `Read()` twice, once for `find` and once for `end`, so both calls must return the same object. A test should check that querying a morph or building wall skins leaves the project's modified or undo state untouched, and that the results match what they were before.